The test fixture clip.mp4 is meant to have a picture stream that takes far more room than its sound. At 160x120 the video is probably too small to clearly outweigh the AAC track. Any test that relies on video dominating the file's size then becomes fragile. The fixture should make that imbalance clear and dependable.

The fixture setup builds its media with ffmpeg. For clip.mp4 it uses a 2-second testsrc pattern at 160x120 and 25 fps, encoded with libx264 on the ultrafast preset. The audio is a 2-second sine wave in AAC, and -shortest trims the file. A tiny test pattern compresses very well, so its video bitrate can end up close to the AAC stream's. Tests that reason about the picture being the bulk of the file, such as size estimates after dropping or re-encoding the audio, probably cannot tell the cases apart reliably.

I will raise the resolution to 640x480 and keep the duration, rate, codecs and preset as they are. That keeps the change small and generation fast. Lengthening the clip would instead grow both streams together. I will add a comment saying the picture is meant to far outweigh the sound. silent.mp4 keeps its 160x120 size. Any tests with exact size thresholds tied to clip.mp4 still need checking. A test should pin down that the video stream dominates the file size.